Region capture grabs the wrong pixels whenever the primary screen does not sit at the desktop's top-left corner. The overlays report the selected rectangle relative to the primary screen, but the capture treats it as relative to the whole desktop. The region should capture exactly what the user selected, on any screen layout.

Today captureRegion builds its source rectangle straight from rect's x and y, with the absolute width and height, and hands it to capture.captureRect. The header says the rectangle is in QScreen::geometry() coordinates. The overlays actually report points measured from the primary screen's top-left corner, while the capture layer measures from the desktop's. When the primary screen's geometry has a non-zero top-left, for example because another screen sits to its left or above it, the whole grab shifts by that offset.

I fix it at the boundary. I take QGuiApplication::primaryScreen(), add its geometry().topLeft() to rect's position, and fall back to a zero origin if there is no primary screen. The pixel size is computed from the rectangle's size, so the offset leaves it unchanged. The header comment has to describe the primary-relative convention. A test should place the primary at a non-zero origin and check that the captured rectangle is offset by it.